The fuzz harness hands the plug-in every host image on every input, whatever module version it targets. Newer modules read only the displayed image, and 96/97 modules read only the processed pixels and the legacy source. Each variant should receive only the images it actually reads, so stray buffers cannot hide out-of-bounds reads. Also, each input should free everything it allocated, across the world, the platform and the harness's own bookkeeping, so the fuzzer stops flagging false leaks.

Right now world_set_frame always hands out three buffers: display, pixels and legacy_source. A module that wrongly reads an image it should never touch still finds valid memory there. I want world_reset to take the variant's legacy flag and store it on World. Then world_set_frame hands out pixels and legacy_source only for 96/97 modules, and only display for the others. The host pointers to images that were not handed out stay null. The header comment should say which images belong to which variant, and start_run passes fuzz_variant.legacy.

Cleanup is split up today. world_reset calls sim_reset and rebuilds SimHost, while world_clear nulls host pointers field by field, and the fuzz entry point repeats part of that. I'll make world_clear the single teardown: reset pixels_null, replace the whole SimHost, and call sim_reset. world_reset then clears and sets the flag before the rest of its setup. The entry point should also reset model, real_reentry, real_reentry_results and problems, since they outlive an input. A test should check that the non-legacy variant sees a null legacy_source and pixels, and that the legacy variant sees a null display.